The track editor test that checks a failed save is only built on POSIX systems. It checks that a failed save shows the "not saved" error, keeps the edits, leaves the window open on close, and that a read-only track.ini also refuses the save. On Windows none of this is tested, so a regression in the save error path there would go unnoticed. The test should run on every platform, with the same expectations, and the shared test support should provide whatever each platform needs to make a write fail or a file read-only.

Today the whole AFailedWriteIsReportedAndKeepsTheEdits test sits inside #ifndef _WIN32. It uses test::FileSizeLimit(16) to make writes fail and calls geteuid() and fs::permissions directly to make track.ini read-only. Those are POSIX ideas. The file-size limit probably works through a process resource limit, which Windows does not have, and Windows marks a file read-only with an attribute, not permission bits. So the test includes unistd.h itself and is simply switched off on Windows.

My plan is to hide both platform differences behind support helpers so the test body stays the same everywhere. For failing writes I'll use test::FailingWrites, which takes the target path and the 16. It needs the path because the Windows mechanism is to hold the file open so the save cannot write it, and there is no process-wide byte limit to rely on. For read-only I'll add makeReadOnly and makeWritable next to hidden and addAttributes in the support code. On Windows makeReadOnly sets FILE_ATTRIBUTE_READONLY through addAttributes and always returns true, and makeWritable clears only that bit and leaves the other attributes alone. On POSIX makeReadOnly returns false when geteuid() is 0, because the superuser writes anyway. Otherwise it removes the write bits and returns true. The unistd.h include moves into the support file's non-Windows branch.

The path is now built once at the top of the test from separate components, and both FailingWrites scopes and the read-only step share it. One behaviour change is on purpose. Today the owner-write bit is added back even when the read-only step was skipped for root. Now makeWritable runs only inside the branch where makeReadOnly succeeded, so nothing is undone that was never done. The checks in that block are EXPECTs, not ASSERTs, so a failed check still reaches makeWritable and the final save is still tried.

The test should still pin down the same things on both platforms. Each failed save shows kTrackIniNotSaved as a critical OK dialog and keeps the edited values. A close that answers Yes, then fails to save, leaves the window loaded and does not show the menu. A read-only file keeps its original contents. Once writes work again, Save clears the changed state and writes the edited ini followed by a trailing CRLF.